Loading a picture file currently trusts whatever size its header declares. A damaged BMP, JPEG, GIF, icon or cursor that claims an enormous image can tie up gigabytes or minutes before anything fails. It should fail at once as an invalid picture (error 481). A GIF should show its first image and not depend on the frames after it. Forms that repaint the same picture should not decode the file again unless it has changed, and memory held for reuse should stay bounded. Alpha premultiplication should be exact for every alpha value.

Picture::Load probably reads the file and hands the bytes straight to the decoder every time it is called. Neither step looks at the dimensions in the header first. The decoder then allocates and fills a surface of whatever size the header claims, so a 100000 × 100000 BMP or a 65535 × 65535 JPEG frame runs out of memory or time before it reports anything. For a GIF, the decoder also walks every frame that follows the first, so a damaged second frame or tens of thousands of extra frames cost time or cause a failure, even though only the first image is ever shown.

My fix is to check the declared size before decoding. I allow at most 16384 on either side and at most 8192 × 8192 pixels in total, and I use absolute values so that a top-down BMP with a negative height is measured correctly. I find the size in the header of each format. For a BMP, that is the info header or the older 12-byte core header. For an icon or cursor, the entry's bitmap height counts the mask too, so I halve it, and an embedded PNG is judged by its IHDR. For a JPEG, I walk the markers until the first frame header. For a GIF, I check the logical screen and every image descriptor up to the end of the first image, and I remember where that image ends so the decoder only sees those bytes. Catching decoder failures afterwards is not enough, because the allocation itself is what hurts. Anything too large throws Failure 481, the same error a damaged picture already gives.

For repeated loads I keep a cache keyed by path. Each entry holds the file's inode, size and times, and its result, which can be a failure. Checking the path alone would miss a file replaced in place. The size alone would miss a same-size rewrite, and the mtime alone would miss a rename-based replacement. The cache has a byte budget, 64 MiB by default, and drops the least recently used entries first. SetPictureCacheBudget and ClearPictureCache are declared in the header so tests can shrink the budget and start from a clean state. A name that is empty after stripping the folder, such as ".mxy" or dir + "\\.mxy", must still give error 53 and never reach the cache.

The premultiplication test asks for c * a / 255 rounded down for all 256 alpha values. The way the decoder rounds today still needs a look, and the test will show whether it has to change.

The tests need a few byte builders: BMP and core BMP headers, a JPEG header with a SOF0 marker, a two-colour GIF with separate screen and frame sizes, icon and cursor wrappers, and a PNG header. Each builder declares a size and adds only a little filler, so the declared size alone decides the result. The tests also use SolidBmp from a shared test support header and platform::WriteFileAtomic for the rename-based replacement.

The tests should pin down these cases:
- The exact edges: 16384 × 1 is accepted and 16385 × 1 is rejected. 9000 × 9000 is rejected on total pixels, and a negative top-down height is rejected.
- A GIF is rejected whether the screen or the image is too large.
- A GIF still shows green at (1,1) with a damaged second image or 20000 extra frames.
- A cached picture is replaced after a rename with the same size, after an in-place rewrite with a different mtime set through utimensat, and after a rewrite with a different size.
- A damaged file keeps failing until it is repaired.
- With a budget for two 8 × 8 pictures, the least recently used one is dropped.
- The premultiplied pixels match exactly.